A downloaded container can fire a "_dlw" tag on every event that pushes the same event back into the data layer, with a value that builds as many parts as one evaluation allows. Such a container fits in about 1 KB. Nothing in the benchmarks measures what one app push costs against it, or confirms that the push, together with everything it causes, stays within one shared budget of parts. Without that limit it would run until the data layer's cap of 500 updates per push. I want a benchmark that reports the time per push, the evaluations per push and any runaway loops.

The benchmarks so far cover loading and parsing, and the first event a loaded container evaluates. None looks at a push whose tags push again. The runtime now charges an app's push, and every push its tags cause, against one budget of 100 000 parts. The runtime test with 30 000 parts per evaluation pins the count: the fourth evaluation fails with a single "Evaluation too large" line. What it does not show is the cost of the worst case a small download can produce, measured in time through the real facade.

To get that worst case I need a container of at most 1 KB whose one evaluation builds nearly the whole budget. Repetition alone is too large on the wire. A 30 000-entry list would far exceed 1 KB, so I use fan-out instead. An event macro of type "_e" sits at the bottom, because it is never cached and every reference to it builds again. Above it go four "_c" macros, each a list of 16 or 18 references to the level below. By the count I am writing into the comment, that comes to 99 486 parts for the value, just under one evaluation's 100 000. A single rule with no predicates adds a "_dlw" tag whose value is a list holding a map with "event" set to "deep" and "parts" set to the top macro. Every event therefore re-pushes "deep". The first evaluation spends nearly the whole budget, so the second should fail, and the push should stop after two evaluations instead of the 500 the data layer would otherwise allow.

The size bound has to hold, or the benchmark stops meaning anything. If the built bytes ever exceed 1024, I call SkipWithError and do not report a misleading number. I write the bytes to the bundle folder under a fixed id and open the container with kRefreshModeDefaultContainer, so the facade loads it exactly as it would load a bundled download. Logging is set to none so the expected error lines do not swamp the output.

To count evaluations I register a data layer listener that increments a counter on every update carrying an "event" key. Each such update corresponds to one evaluation. Dividing that count by the iterations gives evaluations_per_push, which should be 2.

If the budget were somehow not shared, the data layer's own limit of 500 updates in one push would throw a plat::Exception. I catch that around each push and count it as push_loops, so a regression shows up as a non-zero counter rather than aborting the run. That needs the platform error header. I also report container_bytes, so the size stays visible next to the timing.

Each push is costly, so ten iterations in milliseconds is enough. Afterwards the container is closed. For the test side, the runtime test already pins the budget arithmetic and the single error line. This benchmark pins the end-to-end behaviour: two evaluations per push, no loop-limit exceptions, a container under 1 KB, and a per-push time that should be bounded by roughly two evaluations' worth of building.